When the Kelvo platform is being created and its configuration contains WAIT elements, each pause runs to its full length. A stop request in that window cannot shorten it: a service stop or control, or SIGINT/SIGTERM in the terminal or window debug runs. With several long WAITs, stopping can hang for minutes. A stop should end every remaining WAIT pause at once. The configuration should still finish loading, so that subservices are created as before and shutdown then proceeds normally.

Today LoadConfiguration walks the configuration's children and calls PauseSeconds for each WAIT. PauseSeconds rounds to milliseconds, ignores non-positive values, caps the pause at MaxWaitMs, and then calls plain std::this_thread::sleep_for, so nothing can interrupt it. The tick thread already has an interruptible wait. That is a hand-rolled mutex, condition_variable and FStopping flag, raised in StopTicking and waited on in TickLoop with wait_for. I am not copying that trio for the loading path. I'll move it into a small reusable stop signal in base, with Raise and a WaitFor that returns true once raised. The platform then keeps one instance for ticking, FTickStop, and the constructor takes an optional const pointer to an external one for WAIT pauses. The external pointer defaults to nullptr, so callers that pass nothing keep the plain sleep. The pointer only has to outlive the construction. The platform doesn't keep it, so I'll pass it down into LoadConfiguration and PauseSeconds rather than store it.

A raised signal should stay raised. That way every later WAIT also returns immediately, and loading continues rather than aborting: KELVO elements after the pause still get created. Making the stop abort the load instead would change what the owner sees as a failed creation. The callers have to produce the signal before creation starts. In the terminal run, sigwait moves to a thread that starts before the host, and Start reports its result asynchronously. In the window run, the signalfd handler raises the signal. The service side cuts the WAITs on a control and needs checking in the platform host and service code.

The test should use two 60-second WAITs with a KELVO after each, and raise the signal from another thread after about 200ms. It then checks that creation took at least about that long, finished well under a single pause, and created both subservices in order.